The status message in the bottom bar runs into the landing net's rest place and gets hidden under it, and it is hard to read. Long messages should stay readable inside the free corner under the tension bars, wrapping onto several lines and disappearing cleanly when cleared.

Right now infoRect() is a single strip at (150, 508), 270 wide and 18 high. The scene draws InfoCaption into it with AlignLeft | AlignVCenter, no wrapping, in a pale yellow pen. The strip reaches past x 316 into the area where the landing net rests, so a long caption slides under the net. Because nothing clips the text to the rect, glyphs that spill outside it probably aren't covered when the caption is cleared and the rect is repainted, so pieces stay behind. The pale colour also reads poorly on the light wood of the bar.

The free corner under the tension bars is narrower but taller, so I am reshaping the rect to (150, 496, 166, 46). That fits about three lines at the 8-point bold Arial. The paint code in the other file then needs TextWordWrap, a clip to infoRect() between save and restore, and a dark brown pen. Shrinking the font or truncating would lose text, and wrapping keeps it whole. Anything longer than three lines is cut off by the clip, which is acceptable. The visible(infoRect()) check still gates the drawing and uses the new rect. A test should check that a long caption stays inside the rect and that nothing is left behind after it is cleared.